On AVX-512 machines, one-vector row dots over asymmetric 4-bit quantized rows still use the AVX2 kernel, even though AVX-512 already handles the symmetric 4-bit case faster by working on 16 rows per register. Asymmetric rows should get the same treatment where it measurably wins, since single-vector matrix–vector products are the hot path in decoding. Everything else (several vectors, other bit widths where AVX2 is faster, adaptive rows) should keep its current route. Results must match the existing kernels.

Today `choose()` on an AVX-512 machine sends `rows_dot_i8` and `rows_dot_sym` through small wrappers. `rows_dot_sym_one_in_lanes` picks the AVX-512 table only when `k == 1 && r.bits == 4` and AVX2 otherwise. In the `Level::Avx512` branch, `rows_dot_asym` is wired straight to `avx2.rows_dot_asym`. The lanes code so far only covers symmetric rows, and its scale loader only reads `r.scales`. An asymmetric row also needs its zero points loaded across the lanes. I am generalizing that loader to take the source pointer, and adding an asymmetric lanes entry to `Avx512Steps`.

I route asymmetric rows the same way the symmetric ones already go, with a `rows_dot_asym_one_in_lanes` wrapper on the same `k == 1 && r.bits == 4` test. A blanket switch to AVX-512 would be wrong. The timings I am recording beside the dispatch show 4-bit at 0.73–0.85 of the AVX2 tiles. They show 8-bit at 0.77–0.84 at 768 columns but 1.12–1.29 at 4096 columns. So on this level, 8-bit rows stay on AVX2 tiles. On VBMI, the 8-bit rows are meant to use lanes only up to 1024 columns. That limit probably lives in the VBMI kernel's own dispatch, not here, and I need to check it. Adaptive rows keep `avx2.rows_dot_adaptive`. With more than one vector, the wrapper falls back to AVX2.

The benchmark gains an asymmetric 8-bit case beside the 4-bit one, so both widths can be timed. Tests should compare the routed result with the reference for asymmetric 4-bit and 8-bit with `k == 1`. They should include row counts that are not a multiple of 16, so the masked tail loads of scales and zero points are exercised. Scales and zero points should be covered stored as F32, F16 and the 16-bit upper-half form. They should also cover column counts on both sides of 1024, and `k > 1` to confirm the AVX2 path is still taken.